Reading large node trees costs more memory and time than it should. Every node carries storage for an include file name and path, although few nodes name an include. Reading an element also walks its children more than once, and turns the same tag name into text again for every sibling that shares it. Trees of many thousands of nodes should load with less per-node memory and less repeated work. Include handling must behave as it does today: reading, error messages, nested includes, writing back the include attribute, and the included-filename attribute in generated XML.

Today `iNode` holds two `wxString` members, `m_IncludeName` and `m_IncludePath`, in every node. `iNode::Read` checks for an `include` attribute or an `include` child element and fills `m_IncludeName` through `GetCombined`. If the child list is empty, it walks the children to count them and reserve room. It then walks them again, and `readChild` converts each child's tag with `KivoXML::GetValue`. So there are up to three passes over the children and one wide-string conversion per child, even when a long run of siblings all share one tag. The two include strings are paid for on every node, although nearly all of them stay empty.

I move the include data behind a lazily made `Includes` holder owned through a `unique_ptr`. `getIncludeName` and `getIncludePath` stop being inline and return the held strings, or a shared empty string when there is no holder. I make that empty string on the heap and never free it, because nodes may be asked after static destruction. The other files follow the same pattern: `KivoXML` moves its own document, filename, retired documents and save failure into a lazily made `Files` holder, and the `iNode` members are regrouped so the fields that Init and the tree walks read sit together. A single pointer per node is cheaper than two strings, and nodes with an include can afford one small allocation.

In `Read` I merge the counting pass with the include check. One loop counts the elements and notes whether any child's `ValueStr()` is `"include"`, which replaces the separate `FirstChildElement("include")` lookup. The count is now always taken because the loop is needed anyway, but `reserve` still runs only when `m_Children` is empty. For tag names, a small `ElementNames` cache remembers the last narrow name and its wide form, and only converts again when the name changes. `readChild` then takes the tag as a parameter. I swap the converted string into place rather than assign it, because the comment holds that `wxString` has no move assignment. I also reconvert whenever the cached wide form is empty, so the first child is always converted.

The include name becomes a local. The old code already copied `m_IncludeName` before the nested `Read`, because reading the included file's root replaces it. A local makes that copy unnecessary, and the path is likewise kept in a local for messages and `Load`. The subtle case is storing the name. I write it into the holder only if a holder already exists or the name is non-empty. That way a node without an include never allocates, while a node that had an include and is read again without one still gets its name cleared, as the old unconditional assignment did. The same rule covers the nested read of an included root that names nothing: the name goes empty there too, as it did before. The path is only stored when an include is followed, which matches the old code.

Other places must switch to the accessors. `Write` should pass `getIncludeName()` to `SetCombined`. `InitXML` should read `getIncludePath()` when it emits `kivo_state_included_filename`. The constructor's initialiser list is probably best reordered to follow the new member order, to avoid reorder warnings. Any other direct use of the removed members still needs a look.

Tests should pin down the following. A node without an include reports empty name and path and writes no include attribute. A node with an include attribute, or with an `include` child, reads the file and reports the normalised path. Re-reading a node that loses its include clears the name. Missing and non-regular include files still produce their error messages. Siblings whose tags alternate, such as A, A, B, A, are each created by the factory for their own tag, which shows the name cache never hands out a stale name.